The round-trip test for the QR window sets the keyword box with setText while the product-ID box is typed. So the keyword path, including Chinese entered through an input method, is never exercised the way a user enters it. Both boxes should be filled as a real user would fill them, so the scan-back check covers real input.

Today TypedTextsScanBackExactlyAsTyped sets 编辑框1 with setText. It clears 编辑框2 and fills it with QTest::keyClicks. setText skips the key and input-method events a user produces, so any handling of real typing in the keyword box goes untested. keyClicks is not a faithful model of how Chinese arrives either. A Chinese character comes in as an input-method commit, not as a key press. I want one shared helper, 键入, in the fixture source and header. It sends ASCII characters as key clicks and gathers each run of non-ASCII characters into a single QInputMethodEvent commit string.

In the loop I clear both boxes, then type into each with 键入. Before clicking the button I assert that each box's text equals the input exactly. A silent change in typing, such as a dropped or reordered character, should fail right there and not surface as a confusing scan mismatch. The helper must flush any pending run both before each ASCII key and at the end, so mixed text like Latin letters mixed with Chinese keeps its order.